The game font covers only codes 32..159. Text with accented Latin letters, Cyrillic, typographic dashes and quotes, the euro sign or № is lost: those characters only advance, with nothing drawn. The font should cover these scripts so translated text renders. Characters it still lacks should draw as a visible box. The existing glyphs must stay pixel-identical.

The catalog describes fonts/editundo as 16 by 16 cells with 128 frames, and paint_font_cell draws code 32 + frame. I'll make the sheet hold the full glyph set. The frame count and the code-to-frame order come from the shared glyph set header, and paint_font_cell draws whatever character that maps to each frame. The key constraint is that the first 128 frames must not move or change. So I fix the layout at 16 columns, which keeps codes 32..159 in the first eight rows as the sheet grows downward. I also pad the sheet with blank frames to kFontSheetFrames (512), rather than stopping at the last glyph. That makes the height a power of two, so each glyph's texture coordinates stay exact binary fractions and the GPU samples the same texels as it did for the 128-frame sheet.

The loader's frame count, the sheet-size test table and the text-drawing path also have to change. The tests should pin three things. First, FNV hashes of the first 128 frames at scales 1, 2 and 4 must match the recorded values. Second, the sheet width must stay 256 per unit of scale. Third, the code-point-to-frame mapping needs checking, including the box for missing glyphs and for surrogates.